The shared scratch-directory test helper is wordier than it needs to be. It pulls in headers it probably no longer uses, copies file contents through a string stream, and spreads one-line functions over several lines. I want it leaner, with the same results for the tests that rely on it.

Today ScratchAppDir::Read opens the file in binary mode, pipes rdbuf() into a std::stringstream and returns its str(). Exists calls std::filesystem::exists on root plus the name, written across four lines. The file includes <cstdio> and <sstream>, and I expect <cstdio> has no remaining use here. I will build the string straight from a pair of std::istreambuf_iterator<char> on the same binary ifstream. That drops the stream and the <sstream> include, and it needs <iterator> instead. Exists keeps its body and becomes a single line.

The behaviour has to stay put. Binary mode remains, so no newline translation creeps into comparisons like the exact config text the config tests check. A missing file still reads as an empty string, since iterating a failed stream yields nothing. The other test files that call Read and Exists, such as the Logged helper and the user-folder checks, are being rewritten at the same time and drop several of their checks, so their passing alone does not confirm that the helper kept its behaviour.